The rule for "is this cell graphic a check box?" is written out separately in several places, and the copies disagree about whether the radio button counts. Statistics, layout, drawing, printing and click handling should all share one definition so they stop drifting.

In the cell graphic drawing, the vertical alignment of a check box is adjusted through CheckBoxVAlignFor when IsCheckKind(t) holds or t is ctRadioButton. IsCheckKind here is the inline copy next to GraphicBox, which leaves the radio button out. Another file keeps its own IsCheckKind that includes ctRadioButton, and a third has IsCheckBoxKind, which again excludes it. The same name means different things in different files, and that is how the printing, extent and hit-test rules can drift apart.

I define IsCheckKind once beside the TCellType enum, with the five box types. IsCheckOrRadioButtonKind adds the radio button. IsTwoStateCheckKind drops the tri-state box, probably for sorting by check state. Every "|| ctRadioButton" call site moves to IsCheckOrRadioButtonKind. CellGraphicExtent also needs that variant, because its local copy already counted the radio button. The local copies and IsCheckBoxKind go away. Tests should pin down that radio buttons still get the check-box alignment and extent, and that HasCheckBox stays false for them.